The HDR JPEG encode benchmark only measures the encoder on one thread, but the encoder can now split its per-pixel passes over several threads, so there is no way to see what threading buys. It also reports CPU time, which for a threaded encoder counts only the calling thread and would look misleadingly fast. I want the encode benchmark run at one thread and at four, timed by wall clock, with the image setup and encoder settings shared with other benchmark code instead of copied, so every benchmark compresses the same picture the same way.

Today `hdrImage()` builds a 4000 x 3000 float RGB picture lazily in a static vector, guarded by an `empty()` check. If `loadRgbePicture` can read the GoldenGate HDR from the test data directory, it tiles it with mirroring; otherwise it fills a synthetic scene from a small linear congruential sequence plus a Gaussian "sun". `encodeHdr` then sets up a `jpeghdr_compress_struct` through `jpeg_glue_prepare` and `setjmp`, points the destination at an ostream, feeds the floats with `jpeghdr_src_floatRGB`, uses quality 90 and `jpeghdr_tonemap_default`, and compresses. Everything is single-threaded, and `BM_JpegHdrEncode` takes no argument.

The library can now spread the histogram, tone-mapping and resampling passes over bands of rows on up to `JH_MAX_THREADS` threads, and it promises that results do not depend on the split. The benchmark should show what that gains. Google Benchmark times CPU by default, and that counts only the thread running the loop, so work done on helper threads would vanish from the figure. For the threaded case only wall-clock time is honest. So the benchmark takes the thread count as its argument, runs it at 1 and 4, and uses `UseRealTime()`. I'll add a comment there so nobody later goes back to CPU time.

The picture construction and encoder setup are exactly what a second benchmark needs if it is to compare like with like. Rather than copy them, I'm moving them into a shared benchmark header: the size constants, a function returning the image, and an encode helper. The helper takes a destination-setup callback, so this file can still write to an `ostream` through `jpeg_stream_dest` while another caller can pick a different destination. The helper also takes the thread count. `hdrImage()` then shrinks to a function-local `static const` initialised from the shared builder. That also drops the hand-rolled `empty()` guard, since static initialisation is already thread-safe. The `rgbe_load` and test-data includes leave this file, because the shared header owns that work now. The header's comment should still say which picture is used, since that stays the same.

I considered threading the thread count through a global or an environment variable instead of an argument, but a benchmark argument puts both runs side by side in one report. I also considered going past four threads, but four keeps `MinTime(3)` runs reasonable while still showing scaling.

The main edge case is `hdrFile()`, which calls `encodeHdr` to produce the file that the decode benchmark and the "bytes" counter use. It should keep calling with the default of one thread, so `encodeHdr` gets `threads = 1` as a default parameter. Because output is meant to be independent of the thread count, the reported size stays correct for the four-thread run as well. The error path also stays the same: a libjpeg error still makes the encode return false, and the benchmark still reports "encode failed" through `SkipWithError`. When no worker thread can be started, the library falls back to doing the work on the calling thread, so the four-thread run still completes, just more slowly.

What should be pinned down by tests, rather than by the benchmark, is that independence from the thread count. Encoding the same image with 1 and with several threads should give byte-identical files. Band-split passes such as the resampler's reduction should match the whole-image routine for awkward band counts, including more parts than rows. The dither noise, now drawn per pixel index, should not change with the order in which the bands run.